Importing a large CSV file of names and readings is slow. Rows are parsed and planned on one core, even though the UTF-8 check before them already uses two. We want large files planned faster by using a second core for the rows as well. The resulting plan must not change in any way. It must have the same files, the same people and records per file, and the same problems with the same line numbers in the same order. That has to hold with quoted multi-line fields, mixed line endings, byte order marks, faulty quotes and an unrecognised header.

Today planImport hands the whole byte string to readCsv and feeds every row to one Importer. readCsv strips the byte order mark and checks UTF-8, which for big inputs already runs on two cores through firstInvalidUtf8OnTwoCores. It then parses line by line, tracking quotes, and stops at the first misplacedQuote or, at the end, reports unclosedQuote. All the parsing and the per-row planning stay serial. That is the part I want to halve for large files.

The reader gets split into pieces: csvText for the mark and UTF-8 step, readCsvText to read a stretch of text starting between rows with a given first line number, linesIn to count lines the way the reader does, and splitCsvText to cut the text into head, first and second. The head is the blank lines plus the header row, so I can read it first and learn the header. Then I copy the importer with withSameHeader, read the two halves concurrently and join them, shifting the later problems by the lines before. I prefer this to a general chunked parallel parser. CSV quoting makes a blind midpoint cut wrong, so the cut goes at a line end where the quotes in first are even. Then second begins a row whenever first reads without error. If first fails, its error is the file's first error and the second half's work is dropped. Otherwise a later error gets its line shifted.

There are several edge cases. Text below the splitting threshold, and text that can't be split, takes the old single pass. If the header isn't recognised, no row is imported, but a read fault must still be reported. A quoted field spanning tens of thousands of lines across the middle pushes the cut point. CR-only and CRLF endings mean linesIn must count a lone CR as a line end, or the line numbers drift. Line numbers after a leading mark and blank lines must still match.

The test should compare planImport against a one-core reference. That reference is planImportRows driven by readCsv, with the read error appended as a problem the way planImport reports it. The comparison covers problems, file order, people and records per file. The inputs need to be large enough to cross the threshold. They should be built from mixed rows: quoted commas, doubled quotes, a multi-line field, blank lines, rows naming other files, plus a long odd-quoted field straddling the middle. Faults should sit in the second half, in the first half, and as an unclosed quote at the end, and one case should use an unknown header. These pin exactly what the split could break: ordering, line offsets, and which error wins.